A measurement over the whole recording in the measurements window can run for a long time, and today there is no way for the user to stop it part-way. The window should offer a cancel ("Anuluj") button while such a measurement runs. Pressing it should stop the work, report "Przerwano pomiar" in the range label, and hide the button again. The result already on display should stay as it was, and no error box should appear.

The other long jobs are moving onto a worker with progress and cancellation. The spectrum and the text export now run through runWithProgress with a LongWork, and the main window gains a longWork() for the export. The measurements window probably still computes a whole-recording measurement in one go on the window thread. That leaves nothing the user can press to stop it. I am giving it the same treatment: a LongWork reachable through longWork(), a busy() state, and an Anuluj button that asks the worker to stop. The worker fills a copy of the result, which the window takes over only when the job completes. That way a cancelled run leaves the previous table untouched and simply says "Przerwano pomiar".

The test has to be deterministic rather than race the worker. It sets a worker progress hook that holds the worker at its first block until cancelRequested() becomes true, bounded by a 5000 ms deadline, so the cancel is certain to land mid-job. It saves result() first and starts from the background with setBackgroundFrom(0). It then clicks rbCale, checks busy(), clicks btAnuluj and waits for busy() to clear. After that it expects the label text, a hidden button, unchanged periods for channel 0 and no error boxes. The test sits after the anonymous namespace closes. That is harmless, but it is worth a glance.